The settings window builds every control (pages, edits, radio buttons, slider, artwork, style) as soon as it is created, and loading writes the stored values straight into those controls. Most runs never open the window, so this costs startup time and memory for nothing. The controls should be built only when the window is first shown or otherwise needed. Until then the window must still answer for the program's live configuration exactly as it does today: the same mail client, interval, sound and account values, and the same saves, ticks and tray picture.

Today `TForm2::FormCreate` assumes the controls exist. `loadClientChoice` checks a radio button and sets `Image1`'s pixmap. `loadInterval` feeds the number to `TrackBar1` and reads it back, so the slider does the clamping. `loadAccounts` fills the line edits through `storedAccountEdits`, and it ticks a box only if `box->isEnabled()`, which relies on the edits' readiness rule having run. `writeValues`, `typedPasswords`, `valuesAreValid` and `setTrayPictureFromChoice` all read the widgets directly. So the controls are the only store of the values, and that is why they have to exist from construction.

I plan to split the loaded values from the controls. The window gets a plain value record in `m_loaded`: the client, its picture, the other client's name, the minutes, the sound flag, three accounts with their four fields plus checked and enabled flags, and the start hint. Loading fills only that record. A `values()` accessor returns the controls' state once they are built and the loaded record before then. Readers such as `mailClient()`, `soundOn()`, `typedPasswords` and `writeValues(values())` go through it, so nothing depends on whether the window has been shown. Another option is to keep building the widgets and just hide them, but that saves nothing. Caching individual getters one by one would scatter the "built or not" check over every accessor. One record keeps that check in one place.

Each duty the widgets did for free now needs its own step. The interval must be clamped with `std::clamp` to the slider's bounds before `setCheckInterval`, so the schedule sees the same number the slider would have produced. An account's enabled flag must come from a completeness check on its four fields, matching the readiness rule, so a stored tick on an incomplete account is still dropped. The client text becomes an index into a three-entry table in `MailClient` order. A `None` client writes `otherText`, which matches the old fallback. With no match the picture stays `Image4`, and an Other client without usable program pictures also keeps `Image4`. The twelve (edit, key) pairs become a small table of member pointers over `AccountSettings` and `SettingsKeys::Account`, used for both reading and writing.

Some work has to move to where the controls are built: the hand cursor (and its artwork include), the start button's icon when `Glyph` is set, the hints, and `protectStoredPasswords`, which needs the password edits. `beginFirstSetup` touches `PageControl1`, so it has to call `ensureControls()` first. Overriding `setVisible` covers every other way the window gets shown. The header comment needs to say that the control pointers are null until the controls are built.

The branching in `setTrayPictureFromChoice` becomes a switch on `mailClient()` that handles `None` explicitly, and keeps the same picture choices. Another part of the code probably reads the radio buttons or edits directly. Each such reader still needs a look and should be moved onto the accessors.

Tests must pin down that a fresh window with no stored client reports `MailClient::None` without building anything. After `ensureControls()` the radio buttons must still show no choice. Tests that poke `RadioButton1` must call `ensureControls()` first. Other cases worth covering: an out-of-range stored interval gives the clamped value, a ticked but incomplete account is not watched, and a save before the window has ever been shown writes back exactly what was loaded.